In the requirement templates area, the composer's menu text and warning messages are hard-coded English literals. Because of that they never reach the translation catalogue and stay in English under any locale. Every user-visible string there should be translatable, in line with the other template dialogs.

Right now this file builds user-facing text with QStringLiteral. One case is the "There is no template for the selected requirement." warning shown when openStoredRequirement meets ComposerKind::None. Another is the "&Technical Requirement..." action text set in registerComposerFeatures. Neither string goes through lupdate or a translator, so localisation skips them. The sibling dialogs are moving to Tr::tr from templates/templatestr.h, so I include that header and wrap both strings in Tr::tr. I don't call QObject::tr, because this is free-function code with no QObject context. A shared Tr also keeps every template string in one translation context.

I keep the text exactly as it is, including the ampersand mnemonic and the ellipsis, so that untranslated builds behave as before and the shortcut stays the same. Internal identifiers such as kComposeTechnical stay untranslated. A test should check that the action text and the warning still read the same with no translator installed. It is probably worth confirming that lupdate picks both strings up under the shared context.